The place table initializes each entry positionally, so a reader can't tell which value is the number, the short code, or the display name without opening the struct. Entries like {8, u"A", ...} are especially easy to misread. The table should label every field, and its contents must stay the same.

Right now kPlaces is a constexpr std::array of Place built with bare brace lists: a number, a code string and a name string. From number 8 on, the code is a letter and no longer matches the number, so {8, u"A", u"大通り"} looks like a typo unless you know the field order. If the members of Place were ever reordered, the two string fields would swap silently and still compile.

I'll switch every entry to C++20 designated initializers naming .number, .code and .name. A comment next to the table would also explain it, but comments drift, and designators are checked by the compiler against the declaration order. The designators have to follow the order in which Place declares its members, so I need to check that declaration. The build also needs to be C++20, or at least accept designated initializers. No values change. Any existing test that looks up by number or code should keep passing unchanged, including the mapping of numbers 8 and 9 to codes "A" and "B".